The shared ops helpers declare a `not_a_document` function that only forwards to `fs::not_a_regular_file`. That adds an extra name for the same FS error and makes callers follow an indirection. Callers that refuse non-file document paths should report that error directly, and the pass-through should go.

Right now `not_a_document(path)` lives in the common ops helpers next to `refuse_unlisted_folder` and `refuse_non_folder`. Its body is just `fs::not_a_regular_file(path)`. Its header comment says a document is moved or copied only as a file. The two callers I know of are `refuse_non_document` and `DocDuplicateOp::execute`, and both call `fail(not_a_document(...))` when `is_file` is false. The wrapper adds no behaviour, and it is the only reason the helpers file includes `fs/regular_file.h`.

I'm removing the wrapper and its declaration rather than keeping it as a documented alias. A second name for one error only invites drift. Each caller gets its own `fs/regular_file.h` include and calls `fs::not_a_regular_file` directly. The helpers file drops that include. I still need to grep the project for any other `not_a_document` users. The error value itself does not change. A test should still check that duplicating or acting on a non-regular-file document path yields the not-a-regular-file FS error for that path.